When a run ends, whether normally, by cancel or by quit, the tables get closed at shutdown without any account of what happened to them. Closes where the file system only reported at close time that writes were not kept go unnoticed. After the tables are closed, the user should get one line saying what the run left in each table.

Right now CloseAllWorkAreas closes every area with targets of relations last. A quit raised during one area's close ends only that area's close. Every area is still released, and then the quit goes on to the caller. Both callers, Shutdown and RunSwapInProcess, catch QuitUnwind and drop everything about the areas. By the time control comes back, table.areas has been cleared, so nothing can look at what the areas ended up holding. A stop report needs each area's state after its close, including whether its writes went unconfirmed.

Building a report inside this file would tie area code to output. So I give CloseAllWorkAreas an optional callback, defaulting to empty. It runs over every area after the close loop and before table.areas is cleared. With an empty callback, behaviour stays the same. The callback also runs when a close failed, because the loop finishes the remaining closes before any quit reaches the caller. That means an area "closed as far as it could be" is still shown to the callback. One thing still needs a look: if a quit is thrown at the end of the function, it has to come after the callback has run. Also in this change, the close failures in closeBaseLayer and closeMemoLayer and the commit failures in CommitToDisk mark writesUnconfirmed_, so the report can tell unconfirmed writes apart from ordinary write errors.

Both callers move to a CloseTables helper. Tests should cover three things: the callback runs once per area when a close raises quit, it runs before release, and the default call behaves as it does now.